The tests in this file duplicate checks that belong elsewhere, and they split into small cases that could be one. The special-folder test hard-codes the variable names and their order, which the variable-table tests in text/Common already own. It spells CSIDLs as bare hex numbers. It also makes its own Fonts-under-Windows check. RunAndWait's minus-one case and the folder chooser's trailing-backslash cases are spread out or partly redundant. Tidy this file so each test checks what only it can check, and reads clearly, with no loss of coverage that still matters.

Today TableOrderAndPaths holds a table of CSIDL numbers as hex literals next to variable name strings. For each entry it compares SpecialFolderTable's Csidl and Variable against that table. It then asks SHGetFolderPathA for the same CSIDL and compares the result with GetSpecialFolder(i), after dropping a trailing backslash. At the end it checks that entry 1 is the Windows directory plus "\Fonts", and that out-of-range indexes give an empty string.

The variable names and their order are already pinned by TableStartsWithThePredefinedVariablesInOrder in the text/Common tests. That test lists Desktop, Fonts, NetHood and the rest in sequence. Keeping a second copy here means two places to edit when the table changes. So I drop the name column and keep only what this file uniquely knows: each entry maps to the shell folder its name claims. I spell the expected values as CSIDL_DESKTOPDIRECTORY, CSIDL_FONTS, CSIDL_NETHOOD and so on rather than 0x10 and 0x14, so the intent is readable. I still trace with SpecialFolderTable[i].Variable so a failure names the entry. The Csidl comparison needs a note: Desktop must be CSIDL_DESKTOPDIRECTORY, not CSIDL_DESKTOP. A path comparison alone would not catch a mix-up, because Wine gives both one path. The Fonts-under-Windows assertion goes. It is a property of the system, not of our code, and the SHGetFolderPathA comparison already covers what GetSpecialFolder(1) returns. The bounds checks for -1 and kSpecialFolderCount stay.

RunAndWait has, among others, one test for exit codes and one for a file that cannot start. Both concern the return value, so I fold them into ReturnsTheExitCodeOrMinusOne. The exit codes 3, 0 and 70000 still go through ExitWith. The "12 300" run with a temp folder still has to wait the child out. The missing executable under "C:\no such folder" still expects -1, with the DialogWatcher pressing IDOK in case the shell shows its own box. One merged test loses isolation if the early ASSERT_NE on ExitWith fails, because then the -1 check won't run either. I accept that: without ExitWith the build is broken anyway.

In the folder chooser, the case that starts at the bare Windows directory adds nothing beside the one starting at the same directory with a trailing backslash. The second covers the first and also shows the backslash is dropped. I keep the trailing-backslash case, the drive root "C:\" that keeps its backslash, and the cancelled case. The rule that a drive root keeps its final backslash moves into a comment above the test, instead of two inline remarks.

Nothing outside this file has to change for these edits. The text/Common test is the one that now carries the names and order; it should be checked that it really lists all ten folders in the same positions. The Registry and IniFile test cleanups are separate tidying of the same kind and don't depend on this.

What the tests should pin down afterwards: every special-folder slot holds the named CSIDL, and GetSpecialFolder agrees with the shell path for it. Indexes outside the table give empty strings. RunAndWait returns the child's exit code, including one above 65535, and -1 for a file that cannot start. The folder chooser trims a trailing backslash except at a drive root, and leaves the path alone on cancel.